The options dialog (FrmOption) exposes every control as a public data member: the view radio buttons, the sort and uninstall checkboxes, the shortcut-place buttons, and Apply/OK. Tests reach in and poke them directly, and anything else in the program could too. That makes the dialog's internals part of its interface, so every layout tweak is an interface change. The controls should become private. Tests should still drive the real widgets, but through a stable identity that does not depend on the class layout. The one fact callers need, whether the uninstall dialog should be shown, should stay available.

FrmOption today declares OptDetail, OptList, OptIconKecil, OptIconBesar, chkUrut, Option1[4], ChkUninstall, cmdApply and cmdOK as public pointers. The options test in this file dereferences them directly, for example form_->OptDetail->isChecked(), form_->Option1[place] and click(form_->cmdOK). The main-window tests do the same with the about box's Label1 and cmdClose. The widgets are created in the constructor through a small option() helper that builds a QRadioButton with a Tahoma font and a geometry. It sets no object name, so nothing identifies a button except the member pointer.

I'm moving the pointers into the private section. Tests still need to click real controls, and I don't want to add one accessor per widget, which would only make the public surface bigger again. I'd rather give each widget an object name and look it up by name. option() gains a name parameter and calls setObjectName. The view buttons are named after their members. The shortcut buttons become "Option1(0)" through "Option1(3)", built with QStringLiteral(...).arg(i), so an indexed control keeps a readable name. The Check and XPButton members need names too. Those are set later in the constructor, and I still need to confirm that chkUrut, ChkUninstall, cmdApply and cmdOK each get exactly the name the tests will use. A friend-test declaration would be quicker. It would tie the class to its tests, though, and the lookup helper can also serve other forms such as FrmAbout.

Something outside the dialog probably reads ChkUninstall to decide whether to show the uninstall confirmation. So I'm adding a public showsUninstallDialog() const and will move those callers to it. The member comment notes that tests reach the controls by object name, so nobody later drops a setObjectName as unused.

At the same time the include layout moves to subdirectories: controls/, options/, support/, ui/, platform/. ListView moves from orv::platform to orv::ui, so the forward declaration, constructor signature, list_ member and fitButtonTexts call change namespace. In the test I replace orv::platform::ListView with orv::ui::ListView in both the member and init(). The main-window test picks up a shared fixture for its setup and teardown, which I'll leave to that file.

In the test every member access becomes orv::test::control<T>(*form_, "Name"), with the widget type spelled out: QRadioButton, orv::controls::Check or orv::controls::XPButton. That helper presumably does a findChild and should fail loudly on a wrong name or type. I still need to check that it returns a non-null pointer or asserts, so a typo fails the test rather than crashing it. The data-driven shortcut case builds its name with arg(place), which has to match the constructor's format exactly. Name collisions are the main edge case. "Option1(%1)" is unique within the dialog, and findChild searches recursively, so the buttons can sit inside the XPFrames.

The tests should keep pinning down the same behaviour. Design defaults are Details checked, chkUrut 0, Option1(0) checked and ChkUninstall 1. Each view button switches the list view at once. chkUrut alternates sort order and row order. OK hides the dialog and keeps OptList, ChkUninstall 0 and Option1(3) after it is shown again. Apply writes the .desktop file and reports "Success for Create Shortcut!" or "Error for Create Shortcut!". Since these all now go through object names, the naming itself gets checked on every run.